A write to the radio can pause after a frame goes unanswered and then retry on its own. If the user edits the encode grid during that pause, the retry could send the edited values and not what was on screen when Write was pressed. The retry should resend every frame, starting over, from the contents captured at the press. That keeps the radio consistent with what the user chose to write.

In this test the 20th write frame has its acknowledgement dropped. After 3000 ms the engine is no longer busy but Timer3 is still enabled, so the window is waiting to retry. The user is free to type into the grid then. It is unclear whether the retry reuses the image encoded at the press or builds one again from the grid through EncodeImage. If it builds again, a half-finished edit leaks into the radio. I want the retry to rely only on the image taken at the press and to start the whole sequence over, not resume at frame 20. Resuming would mix old and new frames.

The test should pin this down. It captures f.EncodeImage() before clicking Command_write. It types 2500 into encode cell (1,1) during the pause and commits it by clicking another cell, then checks that the grid shows " 2500.0". After running to idle it expects two Opening frames, 20 + 48 Write frames, a radio area equal to the captured image, and a single completion box. The engine's retry path probably needs a look to make sure nothing re-encodes on retry.